The command-line run decides its exit code by reading the message boxes the shared handlers show, and a failed connect always counts as a port error. A port that cannot be opened or written to is reported the same way as a handheld that stays silent, and the judgement depends on the wording and buttons of each box. The connect toggle's click handler should report how it ended, so the session can pick the exit code from that result. The boxes themselves, and what the toggle does to the port and controls, should stay as they are.

Today `ConnectToggle::toggled()` returns nothing, and it leaves at several points. A click swallowed by `m_suppressConnectClick` returns early. An unopenable port calls `fail`, which shows the box and unchecks the toggle. A disconnect the handheld could not be told about shows the "port is gone" box. After the handshake, Answered returns, WriteFailed drops the connection and calls `fail`, and Silent shows "Device does not respond." and breaks out to `becomeUnconnected()`. The caller only sees whether the port ended up connected, so it cannot tell these endings apart.

I will make `toggled()` return an `Outcome`. A connect ends Done once the handheld has answered, PortFailure on an open or write failure, and NoAnswer when the handheld is silent. A disconnect ends Done, or PortLost when it could not be told. `fail` already marks every port failure inside the handler, so it returns PortFailure itself, and both of its callers become `return fail(...)`. That keeps the result next to the message instead of repeating it at each call site. In the Silent case I can no longer just break out of the switch, because the shared fall-through ends in Done. So that case calls `becomeUnconnected()` itself and returns NoAnswer. The unconnected state has to stay exactly as it was.

Probably the awkward edge is re-entry. When `fail` unchecks the toggle, it raises a click that the suppress flag swallows, and that inner call returns Done. The session stores the handler's result in `m_toggled`. Because the outer call returns after the inner one, its PortFailure should be the value that sticks, but I want to check that `runHandler` does not defer the call. The session treats a Done that leaves the port unconnected as PortFailure, which covers any ending I miss. The header comment on `toggled()` should spell out these results.

A test should pin down the result for each path: an open failure, a write failure during the handshake, a silent handheld (still unconnected afterwards), an answered connect, a disconnect that cannot be sent, and a suppressed click that returns Done without touching the port. It should also check that the boxes shown stay the same.